The "settings" screenshot in the UI config dialog tests is taken in the same step that types the code page. It may not show the typed "1251". The cancel test also replaces that whole step, so it may never enter the code page before cancelling. Edits should finish before the screenshot, and the cancel test should keep every edit.

In `EditEverything`, one step lambda moves left and clears `kCodePageId`, then types "1251", takes the "settings" screenshot and presses `VK_SOFT2` to open the menu. Because the screenshot runs in the same step as the typing, the dialog probably has no chance to process and repaint the new text first. Also, `CancelStoresNothingNotEvenTheAdvancedAnswer` overwrites `steps[3]` with a bare `VK_SOFT2` press. If that index is the combined step, which the indices suggest but I should check, the cancel path never sets the code page.

I'll split the lambda at the end of the typing. The clear-and-type part stays in its step, and the screenshot plus menu press become a new step right after it. That lets the runner return between them, much as it already does between the other steps. Every later index moves up by one, so the cancel test must override `steps[4]` (menu) and `steps[5]` (Down, then `VK_ACTION` on "Cancel"). That keeps the code-page edit in that test. Other tests that index into `EditEverything`'s steps probably need the same shift, so I'll look for them. The tests should pin down that the screenshot shows the typed code page and that the config read after cancel still equals `before`.